Under Wine, tests that launch a child program through RunProgram fail now and then with "cannot start the program: error" followed by a code, even though the program is fine. The child dies inside Wine's own start-up before it runs anything. Starting a program should be dependable, so a passing program does not make the test suite flaky under Wine, and real start failures should still be reported.

Right now RunProgram calls CreateProcessW once, inheriting handles and sending stdout and stderr to the files it opened. If that call fails, it returns at once with an error built from GetLastError(). Under Wine, CreateProcess sometimes fails with ERROR_INTERNAL_ERROR because the new process ends during Wine's start-up, before the program runs and with no exit code. Windows does not fail that way for a program that can start, so trying again is a fair response to that one error code.

I'll move the call into a small helper in the anonymous namespace. It retries only on ERROR_INTERNAL_ERROR, for up to three tries, and for any other error it gives up at once so real failures such as a missing program are still reported right away. After the last try, GetLastError() still holds that attempt's code, because the only API call the helper makes between the failure and its return is GetLastError(), which does not change it, so RunProgram's message stays the same. Nothing is opened before a failed try, so nothing is left to close. A test should at least check that a nonexistent program still fails with the usual message; the Wine flake itself is hard to reproduce.